Every reference-checked geometry test builds an "en attente" (pending) table, and every one of those tables is now empty. The tests still create a Reference::En_Attente from it, pass it into every judging call and close it with Fin(). That is boilerplate that does nothing. Because nothing is deferred any more, the tests should judge every case plainly and fail on any mismatch, and they should read without that leftover plumbing.

In this file, both property tests (OvalAndRectangleKeepExactlyTheirSide and PolygonAndSplineKeepExactlyTheirSides) construct a Reference::En_Attente from the file-level kEnAttente. They hand it as the last argument to each judging call and call attente.Fin() at the end. kEnAttente is an empty std::map, so no case is marked as awaited. The object has nothing to skip or excuse, and the only thing that pulls in <map> is that constant. The same pattern appears in the sibling test files. Some of them also guard cases with attente.Attend(rang). Others pass the object through helpers such as Compare or Juge.

I'm removing the mechanism from the callers rather than keeping an empty table as a hook, since the waiting list has no entries left to hold. In this file that means dropping kEnAttente, the <map> include, the En_Attente locals, the trailing argument and the Fin() calls. The loops, the seeds and the EXPECT_TRUE(crashes.Reports().empty()) checks stay as they are. For this to build, Reference::Juge_Famille must have an overload or signature without the En_Attente parameter. That probably changes in the reference helpers, and I still need to check it. If En_Attente has no users left afterwards, it could be removed too. With an empty table the behaviour should be identical, so the existing tests themselves confirm it: every case is still judged and any mismatch still fails.